The envelope can only move forward by computing and writing a level for every sample, through the per-sample process() or the array process (out, numSamples). Some callers need the envelope to advance by a block but never read those levels. Today they still pay for the full level math of every sample and need a scratch buffer. We want a way to advance the envelope by a given number of samples that skips the per-sample levels. Afterwards its stage, stage time, and current level must be bit-for-bit the same as if the block had been processed.

Today the envelope advances either one sample at a time in process() or in stretches of up to maxRun samples through the array form. Each run*() handles one stage and returns how many samples it consumed, stopping after a stage change. advanceStage sums dt into the stage time sample by sample, writes each position, and reports where a position first reaches 1. In the timed stages, Attack, Decay and Release, every sample's level is computed from its position. The Decay case in the per-sample process() is the most expensive: a log2 of x, then one or two exp2 calls mixed by curveAmount.

A caller that ignores the levels has no cheaper path. Attack, decay and release levels depend only on the position within the stage. Across a stretch, only the last sample's level survives as the stored level. So the timed stages only need the positions, plus a single level at the end. Delay, Hold and Sustain are cheap already, so I can reuse runDelay, runHold and runSustain into a throwaway buffer rather than duplicate their logic.

For Decay I need the exact level formula at a single position, the one process() uses. I'll lift that branch into a static helper, decayLevelAt (sustain, c, x), and have process() call it too. That way skip and process cannot drift apart. It must keep the exact c == 0 and c == 1 shortcuts so the bits match. The declaration of skip should state the contract plainly: the state afterwards is the same as process (out, numSamples) would leave.

Positions are the other cost. The serial `time += dt` sums must keep the exact bits process() produces. Within one binade each rounded add contributes the same step, so the sums can be formed as t0 + kD. That holds as long as one step past the final sum stays below the next power of two and dt is not exactly a rounding tie. I'll add evenSteps to detect when that holds, and stageTimes to fill the times, falling back to serial sums otherwise. A negative or non-normal time must fail the check. Edge cases: the stage change lands mid-stretch, so the count returned by advanceStage must bound the last position used. Release reaching its end goes Idle with level 0. The skip loop stops at Idle, just as process() would then hold at idle. numSamples of 0 does nothing.

Tests should compare skip against process over the same block, from every starting stage and across transitions. Stage, stage time and level must match bitwise. They should include curveAmount at 0, 1 and in between, several sample rates so dt hits different binade cases, and block lengths that straddle maxRun and stage ends.